When no snapshot chooser is installed, CMediaLib::AskPath falls back to its own Windows save-file dialog. That leaves the media library holding a second, built-in way to pick a snapshot path beside the chooser the host supplies. Without a chooser, asking for a path should simply fail, so that the host alone decides where snapshots go.

At present AskPath calls chooseSnapshotFile when it is set. When it is unset, it fills an OPENFILENAMEA with a BMP filter and a 1024-byte buffer seeded from the offered name. It uses strSnapshotDir as the starting folder and the owner window, then calls GetSaveFileNameA. That fallback is the only reason the file includes commdlg.h. I am making AskPath return the chooser's answer when a chooser exists and false otherwise. I am not keeping a slimmer built-in dialog: the member's header comment already names the chooser as the way to ask, and the fallback is a second copy of that job. With no chooser, AskPath now reports false, the same as a cancel. SaveSnapshot probably treats that false as "nothing to save", but its path still needs a check.

The header comment on chooseSnapshotFile has to change from "the plain save dialog" to saying that no snapshot can be saved. The commdlg.h include goes as well. Tests should pin three cases: with the chooser unset, AskPath returns false and leaves path untouched. With a chooser set, it passes the owner and strSnapshotDir through and returns the chooser's result. A true answer carries the chooser's path out.